Printing the list and the other actions that walk every document first pull in the rest of a long list while the window stands frozen behind a wait cursor. Nothing can be cancelled, and nothing is painted until all the rows are in. I want these actions to wait for the whole list without locking the window. The status bar should show a busy sign meanwhile, and Esc should drop the pending action. Choosing another folder or filter, or a failed reload, should drop it too. The action must still see every document once it runs.

At present `fetchWholeList` returns at once unless `qEmd` is active and still fetching. Otherwise it takes a `nirt::WaitCursor` and calls `dsEmd->fetchAll()`, so the rest of the rows arrive synchronously. The caller then runs the action straight away. This happens in the print menu item and in `runChangingAction` when `wholeList` is set. It is correct, but on a long list the window stops answering for the whole fetch, and the user cannot back out. The rows already come in between the window's events through `qEmdRowsFetched(done)`. So the fix is not to force the fetch but to defer the action until the fetch has finished.

I am replacing the blocking call with `whenWholeList(then)`. It stores a single pending callback in `wholeListThen_`, and a newer request replaces an older one. It then tries `runWhenWhole`. That check runs the callback only when nothing more is coming. The loader must not be running, `qEmd` must not still be fetching, and no action may be in progress. While rows are still arriving it starts `busyList` with its text and a cancel handler. That handler clears the callback and stops the bar, which gives Esc for free. The points that call back into the check are `listOpened` on success and `qEmdRowsFetched` when `done` is true. A failed open clears the callback. So does `cbFolderClick`, because a new folder or filter means a different set of documents, and an action asked for over the old set must not run over the new one.

Those notifications arrive from inside the list's own signals, and the action may reopen the list, for example a changing action followed by a reload. So when `later` is true I queue the callback with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling it in place. A direct request for a list that is already whole still runs at once, which keeps the simple case synchronous.

There is a subtle reentrancy problem. Actions show prompts and progress windows that spin the event loop. While they do, rows can finish arriving, and a waiting action would then start inside the running one. I count running actions in `actionsRunning_` with a small RAII guard in `runAction`. `runWhenWhole` refuses while the count is above zero. When the outermost action ends, the guard calls `runWhenWhole(true)` if something is still waiting. For changing actions, the deferred callback re-checks `refusedWhileBusy()` before it runs, because the state may have changed while it waited. Print keeps its plain path when `actions.printList` is empty, so the "unavailable" warning is still shown at once.

The header comment for the new function needs to describe this behaviour. The `busyList` API has to be used as the code expects: `start` with a cancel callback, `busy()`, `stop()`, and a reachable cancel button for tests. I also need to check that stopping the bar when it is not running is harmless, since I call `stop()` unconditionally before running. Column fitting on large inserts probably needs slicing too. Otherwise the window still stalls while thousands of rows are measured, and the benefit here would be lost.

The test should refresh a long list and trigger print straight away. It should check that the action has not run yet and that a zero-delay timer fires before it does, which shows the window keeps answering. Once the run happens, exactly one run should have occurred and it should have seen every document. A second case should refresh, trigger print while the list is fetching, and assert that the busy sign is shown. It should then click the bar's cancel button and wait for the fetch to end. At that point the action must not have run again and the busy sign must be gone.